The typed NSValue convenience factories for points, sizes, rects, ranges, pointers and selectors are defined inline in the class header. They should be declared there and defined in the implementation file. That keeps the header lighter and lets their bodies change without rebuilding every file that includes it.

Today `valueWithCGPoint`, `valueWithCGSize`, `valueWithCGRect`, `valueWithRange`, `valueWithPointer` and `valueWithSelector` sit in the header as inline static members. Each one simply forwards to the `valueWith` template, which allocates an NSValue and installs a `Box<T>` holding the value. Because they are inline, every translation unit that includes the header compiles them. Any change to them means recompiling all of those includers. These are fixed, non-template entry points, so nothing requires them to live in the header. Only `valueWith` itself has to stay there, since it is a template.

My plan is to turn the header entries into plain declarations with unchanged signatures. The bodies move to the implementation file, next to `hash` and `description`, still calling `valueWith`. Callers need no edits. A test should check that each factory still produces a value that `holds()` the expected type. It should also check that `description` output and `hash` are unchanged for each boxed kind, and that a selector passed by const reference is stored correctly.